The exchange report dialog shows its text in a read-only box. When a line holds a long unbroken token, such as a file path, the user has to scroll sideways to read it. Every line should fit the box width, so the whole report reads top to bottom with no horizontal scrolling.

In the ExchangeReportDialog constructor, text_ is a read-only QPlainTextEdit with its line wrap mode set to WidgetWidth. That wraps lines to the widget, but the default word wrap mode only breaks at word boundaries. A path with no spaces is one unbreakable word, so it runs past the edge and a horizontal scroll bar appears. Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere keeps normal prose breaking at spaces and lets an overlong token break mid-word. I prefer that to plain WrapAnywhere, which would split ordinary words.

Once every line wraps, nothing should ever need sideways scrolling. I also turn the horizontal scroll bar off, so it doesn't flash while the dialog lays out. That change affects only this dialog. A test could fill the dialog with a long path without spaces and check that the horizontal scroll bar stays hidden and its range stays at zero.